Transparent areas of a picture currently show whatever colour the file happens to store behind the zero alpha, which is often white or some other leftover colour. They should show black instead, like an opaque picture drawn on black. A mask image with transparency should follow the same rule: transparent mask areas count as black, so they hide the picture.

Today a decoded picture keeps its stored RGB even where alpha is zero. The old DrawBackPicture test relies on this: it clears a bitmap to 0x00FF0000 and still expects opaque red after scaling. So a transparent pixel stored as 0x00FFFFFF appears as white. Masks have the same problem. ApplyMaskAlpha reads the blue channel of the stretched mask and ignores its alpha, so a fully transparent white mask probably counts as fully opaque and leaves the picture visible. I want one step that composites a bitmap onto black and makes it opaque, scaling each colour by alpha. A half-alpha orange then comes out at about half its red and green. I will apply it to pictures and to masks right after decoding, rather than patching the scaler and the mask code one by one.

The unit test for this step should cover three cases: full transparency gives opaque black, partial alpha gives scaled colour, and an opaque pixel is unchanged. The DrawBackPicture test needs new expectations. Its canvas is cleared to a distinct blue so letterbox areas stand out. A transparent column must land as black, while the rest of the picture stays red. In the loader test, a transparent pixel in a picture stretched by 2 should read black while its neighbour stays red. A fully transparent mask should hide the picture and leave kBack showing.